Several tests in the main-window test suite open a recording through the "&Open..." menu action by hand each time. They build a modal answerer aimed at the file, trigger the action, and then either check that no messages came back or copy the messages out. This same few-line ritual appears in fullDiskLeavesNothingBehind, drawWritesStereoFile, fileSafety and resultHeldOpen. It is noisy, and it is easy for one copy to drift from the others. I want opening a file through the dialog in these tests to be a single call that returns the messages shown. That way each test reads as what it checks, not how it drives the dialog.

Today each of these tests opens a scope, constructs a ModalAnswerer with path("night.wav"), triggers action(window, "&Open...") and then reads answerer.messages. Sometimes it compares the size to zero. Sometimes it assigns the messages to a local for later checks. The answerer must stay alive while the action runs, because it answers the file dialog modally. That is why the extra braces exist in the places that only compare the count.

I will add a small helper, openAnswered(window, path), that builds the answerer, triggers the open action and returns the collected messages by value. Returning the message list rather than a bool keeps both uses possible. Callers that expect silence compare .size() to 0. The fileSafety and resultHeldOpen branches simply assign the result to messages. I considered folding the zero-message check into the helper, but the other callers need the actual messages to assert on them. The Draw path has its own answerer setup, and drawNamed already exists for part of it, so I leave it alone. Draw drives a different dialog and sometimes runs the answerer in a loop.

The helper has to return only after the action's modal handling has finished, so the messages are complete. Destroying the answerer inside the helper keeps the same lifetime the scoped blocks gave. The helper probably belongs next to drawNamed and the other test utilities, with a declaration if that is how the test class is organised. That still needs a look. No new test is needed. The existing tests should pass unchanged, including the watchdog check in fileSafety that the command did not wait on a FIFO. That call now goes through the helper and should behave the same.